The sources are being sorted into subfolders such as app, link, panels, profile, registers and sim, and includes now name the folder. The scripted dialogs test double still includes UserDialogs.h by bare name. It has to follow the header to its new place under panels so the tests keep building.

This header defines ScriptedDialogs, a UserDialogs implementation for tests. It records message and file requests, replays queued answers and file names, and can run a callback while a "box" is open. It includes UserDialogs.h by bare name. The rest of the project is switching to folder-qualified includes, and the header the double depends on probably now lives under panels. Other headers that use it already write "panels/UserDialogs.h". To match them, I change the include to the same qualified path. I don't add a per-directory include path to keep the bare name working, because that would bring back the ambiguity the move is meant to end.

The double's behaviour stays as it is. While I'm here I realign the trailing comments on the answers and fileNames queues so they line up with the onMessage comment, which is purely cosmetic. The build is the real check: the tests that use ScriptedDialogs must still compile and pass unchanged. I also need to look at whether the test targets' include roots point at the source root, so that "panels/..." resolves.